When the video codec is set to Auto, the codec it picks for the next take can change with how busy the processors are. The settings table keeps showing the old codec until something else refreshes it. It should update on its own, so the screen always names the codec the next recording will actually use.

Right now SettingsTableViewController::setupNotifications registers for settings updates and purge. It never hears when Auto's choice of codec changes, so the codec cell only refreshes when some other path calls updateCodecCell. I'm adding a new main-thread notification, AutoVideoCodecChangedNotification, in MovieWriterNotifications. It is posted when the Auto codec for the next take shifts with load. The controller observes it through NotificationCenter and calls updateCodecCell. The token goes in a new m_autoCodecObservation member, the same pattern as the existing tokens. The callback captures weak and locks it, so a controller that has been torn down is skipped.

Because the notification is posted on main, I can call updateCodecCell directly without dispatching. The overview controller and the recorder view need the same observer, so they get matching changes. A test should post the notification and check that the codec cell text is refreshed. It should also check that posting it after the controller is destroyed does nothing.